When a constant expression contains a function call, such as a user function or a builtin like sin, the compiler only reports "unexpected" with the name. That message is misleading. The compiler should say plainly that a call can't appear in a constant expression.

In evaluate_constant_name, a name that is not a known constant is looked up in type_names. If it is not a type, the code fails with "unexpected \"name\"". A constant expression is meant to hold only constants, constructors and operators, and calls are never evaluated there. So a call like foo(1) or a GLSL.std.450 builtin hits that generic error, and it reads as if the name were unknown, when the real problem is that calls are not allowed.

I'll add one check just before that error. It applies when the name is not a type, the next symbol is '(', and the name is known as a callable: it is in function_names, in std450_names, or get_function with an empty signature does not return ~0u. The error then says the name can't be called in a constant expression. Genuinely unknown names still fall through to "unexpected". Checking for '(' keeps a bare function name without parentheses on the old path. Tests should cover a user function call and a builtin call in a constant, each giving the new message, and an unknown name giving "unexpected".